Several terminal test files each declare the same screen-case struct and their own copy of a loop that feeds input into a fresh terminal, then checks screen text and cursor position. The copies already differ slightly. One shared definition in the common test helpers should replace them so they cannot drift further.

In this file, `Case` is a local struct holding a name, an input, the expected screen and the expected cursor x and y. `run_cases` loops over the cases. For each one it sets `SCOPED_TRACE`, builds `Terminal(cols, rows, 0)`, feeds an optional `prefix` and then the input, and compares `screen_text` and `cursor()`. The other test file has nearly the same code, but it builds the terminal with two arguments and takes no prefix. Keeping the copies in step by hand is error-prone. I want the case type and the runner to live once in the `test` namespace, next to `screen_text`, as `ScreenCase` and `run_screen_cases`.

I keep a local `run_cases` wrapper and a `Case` alias so the existing case tables and their call sites stay unchanged. The shared runner has to take `prefix` with an empty default, because this file relies on it. It also has to give the same result for both constructor forms. That probably means the third argument 0 matches the two-argument default, which I still need to confirm. Keeping `SCOPED_TRACE` per case in the shared runner preserves failure messages. The existing case tables are the tests for this change, and they should pass unchanged.